Several test files each carry their own identical copy of a helper that polls a condition every 10 ms from the event loop, and one also re-implements process-state and pid-file reading. The shared test support should offer this polling once so the copies stop drifting apart.

Today three test files each define an Every10ms in an anonymous namespace. Each copy creates a QTimer owned by the given QObject and calls Step on every timeout. When Step returns true it stops the timer and deletes it later. The background-wait test also has private ProcessEnded and ReadPid helpers. These duplicate what TestSupport already provides through ProcessState and NumberInFile. The comments on the copies already differ: some mention nested event loops and one does not. That is the kind of drift I want to stop. I'll declare Every10ms in this shared header next to ProcessState and NumberInFile. The header needs QObject and functional for the signature, and the implementation file pulls in QTimer.

Each caller then switches to TestSupport::Every10ms. The background-wait test drops its helpers. Its zombie check becomes ProcessState(Child) being 0 or 'Z'. ProcessState returns 0 when the stat file can't be opened or parsed, so this keeps the old "gone or only waiting to be collected" meaning. I'm keeping the shared body exactly as the copies have it. The comment should state that it fires inside nested loops, because the mount and wait tests rely on the timer firing while the code blocks waiting on the outside world. The existing tests exercise this path, and they should pass unchanged.